The blending tests only build frames in YUY2, BGR, BGRx, I420 and NV12. The blender is gaining 10-bit 4:2:0 formats, P010 and I420 10-bit little-endian. The test frame helper needs to lay out planes for them correctly so the randomized and cross-format tests can cover these formats.

Today TestFrame::PlaneCount treats kI420 as three planes, kNv12 as two, and every other format as one. RowBytes knows byte widths only for the 8-bit formats. A P010 or I420p10 frame would therefore get a single plane and a RowBytes of 0. Its planes would be allocated wrong, and every blend into it would write outside the buffer or be checked against nothing. The cause is that the helper enumerates formats by hand.

I will turn PlaneCount into a switch. I420p10 gets three planes like I420, and P010 gets two like NV12. Everything else stays at one. In RowBytes, each 10-bit sample takes two bytes. P010 luma is therefore 2 * width, and its interleaved chroma is 4 * chroma. I420p10 has 2 * width for luma and 2 * chroma for each chroma plane. Chroma keeps the (width + 1) / 2 rounding, so odd widths still work. Rows probably needs no change, because it likely follows the 4:2:0 subsampling, but I should check it. The random test's kFormats and its modulo must grow to include both new formats. A cross-format test should check that P010 and I420p10 hold I420's samples shifted left by 2, and that the spare 6 bits are left untouched.